Creating a measurement input component with a misspelled kind (variant) currently succeeds silently: any unrecognised name is treated as if "all" had been asked for. A typo should instead produce no component, so the mistake shows up rather than passing as success.

Today the module entry always constructs a CMeasIn from the create block, whatever text block.variant holds. An empty kind and "all" mean the full set. The other accepted kinds are "ck", "dt", "chch" and the individual measurement names in kMeasTable. Anything else ends up behaving like "all", so a typo gets the full component and the user never learns the name was wrong. I want a static check, KnownKind, that the entry point calls before constructing. It accepts a null or empty kind, the four group names and any name among the first kMeasCount entries of kMeasTable. Like Find, it compares case-insensitively with strcasecmp. If the kind is unknown, the entry returns nullptr.

I put the check in a static function rather than in the constructor because a constructor can refuse to build only by throwing. Keeping the list next to CMeasIn also means new kinds stay in one place. Tests should pin down several cases. Empty and null kinds are accepted. Group names and measurement names are accepted in mixed case. A near-miss name yields no component.